Layers and their objects can't be used without a view. Today, creating or editing a TRasterLayers collection whose raster is null crashes on the first mode change, rename, add, move or delete. Those operations should work as a plain model when there is no view: no events fired, no change mark set, no repaint.

Every mutator in TRasterLayer and TRasterObject (SetMode, SetActiveObject, AddObject, Rename, Delete, MoveOrder, SetState) fetches Raster() and dereferences it unconditionally to refresh the tree or list view, mark the view modified, fire callbacks, or call update(). The view also seems to be moving the layers into a separate document, probably so they can exist without a widget. So each of those calls needs a null check. The model change itself, such as extracting, moving or renaming, still runs first, and only the view notifications are skipped.

SetMode is the tricky part. It asks raster->ActiveLayer() for the layer to demote and for the one whose active object gets cleared. Without a view there is nothing to ask, so I'm giving TRasterLayers a private ActiveLayer(besides) that returns the view's active layer, or with no view, scans for a layer that is lmActive other than `besides`. Passing `this` matters because mode_ is already set to lmActive when the previous active layer is looked up. Otherwise the new layer would find itself and demote itself. Tests should activate two layers in turn with a null raster and check that exactly one ends up lmActive, and that rename, move and delete do not crash.